When a speech conversion piece fails and is queued for retry, the warning log reads the piece's attempt count after the lock is released. Another worker may already have restarted the piece by then, so the logged retry number can be wrong or racy. The log should report the attempt count as of that failure.

In OnAudioCallBack I take mutex_, call scheduler_.Ended with the piece and the failure, and read CurrentRate, then release the lock. For the Retry verdict, the warning log then reads piece->attempts directly, outside the lock. Once Ended puts the piece back into the waiting state, another worker can pick it up and bump attempts at the same time. That is a data race, and the log could show a count from the next attempt rather than the one that just failed.

The simplest fix follows what the code already does for rate. I snapshot piece->attempts into a local while still holding the lock, right after Ended, and log that local. I could hold the lock across the logging instead, but that makes the critical section longer for no real gain. Other fields the logs read, such as piece->file, probably don't change between attempts, though that still needs a look. A test would run a retry while another thread restarts the piece, and check that the logged count matches the failed attempt.